Underline, strikeout and the mnemonic (access-key) underline on drawn text currently come from Pango's own decoration attributes. They can land at fractional positions and look soft or blurry next to the rest of the UI. They should be drawn as crisp whole-pixel lines at the font's proper offsets, spanning the same width that text measurement reports, so the decorations look like those of the era being emulated.

Today DrawLine lays the text out with a byte-to-UTF-8 map (with_map=true). It copies the engine's base attributes and adds Pango underline and strikethrough attributes. For the mnemonic, it adds a single-underline attribute whose range comes from walking the back-map to find the UTF-8 index. Pango then renders these decorations antialiased at its own sub-pixel positions. That is the blur. It is also the only reason LayoutText carries a back-map, and why Engine exposes BaseAttributes() and scratch().

I'll draw the rules myself instead. After showing the layout at rounded x and y, I'll fill rectangles with whole-pixel edges at the baseline (y plus the rounded ascent), offset by amounts taken once per font from pango_font_metrics. Each offset is rounded and clamped to at least 1. The extents come from the per-byte advance table, so they match TextWidthPx and wrapping. For that, Advance and WidthOf move out of the measuring file onto FontEntry as Advance and Width. The tab rule goes with them.

With no map left, LayoutWith loses with_map and scratch_ becomes a plain UTF-8 string. ToLayoutText's callers change to match, and MakeEntry has to keep desc alive until the metrics are read. I'll skip the mnemonic rule when the whole line is already underlined. An out-of-range mnemonic, which includes kNoMnemonic, draws nothing. A zero-width span is skipped. Tests should check that the mnemonic rule covers exactly the chosen byte's advance, including after a tab, and that the rules sit on integer rows.